Paths listed by git ls-files can end in a slash, which is how it prints an untracked nested repository. Today a path like "pkg.py/" is checked by looking for a Python extension in an empty name, so it is treated wrongly. The extension check should look at the last real component, ignoring a trailing slash.

Right now has_python_extension takes the path's native text and finds the last '/'. It treats everything after that slash as the name and then looks for a ".py" suffix after the last dot, provided the dot is not the name's first character. When git ls-files reports an untracked nested repository, the path ends with "/". The slicing then gives an empty name, so the check says false no matter what the directory is called. I want the name to be the last real component. The cleanest way is to reuse python::path_components rather than add more slash handling inline. I assume it drops empty components, so a trailing slash contributes nothing, but I should confirm that. If it returns no components, for example for an empty path or one made only of slashes, the function returns false.

The dot rules stay the same. A leading dot, as in ".py", is not an extension, and only an exact "py" suffix counts. Tests should cover "a/b.py", "a/b.py/", ".py", "b.pyc" and an empty path. I should also check whether the classification elsewhere in this file expects a directory ending in ".py/" to count as Python. I probably also need to include <vector> if nothing else brings it in.